The site-settings dialog depends on each caller to disable, one control at a time, the connection fields an open session must not change. Today the main window's "set current host" command keeps its own list of these eight controls. The dialog itself should own the rule of what stays fixed for a session that is not closed, so no caller can miss a field.

Right now acSetCurHostExecute checks whether panel->GetSessionState() is not 7. If so, it walks an initializer_list of eight accessors (IPEdit, PortEdit, DescEdit, chkUseSocksProxy, ScriptEdit, Script2Edit, chkSSH, rgSSHVer) and calls setEnabled(false) on each non-null one. The header comment on TAddBBSForm lists the same controls, so the rule is written in two places. A new connection field would have to be added to both. I'm moving the list into the form as one LockConnectionFields method. The form knows its own widgets through ui_, so it can disable them directly, and the null check goes away.

I'm keeping the public accessors, but their comment becomes "the controls LockConnectionFields disables". The calling-order comment should point to the new method. The caller's state test stays unchanged. In the main-window file the QCheckBox, QGroupBox and QLineEdit includes are no longer needed, and the form's source needs <initializer_list>. A test should open the dialog, call LockConnectionFields, and check that exactly those eight widgets are disabled and the others stay enabled.